Building the mixed bivariate model from caller arrays copies the whole design matrix before any check runs. A wrongly shaped design is therefore copied in full only to be rejected. The design should be copied only after its shape has been accepted, as the relationship matrix is already read in place.

Today `build` in this binding calls `inputs.design.to_matrix()` first and passes that copy to `MixedBivariateModel::build`. The copy happens before the traits are converted and before the model checks the design's rows against the relationship. A mismatched or oversized design is copied for nothing. The relationship is already handed over as a `strided()` view, so the fix is to hand the design over the same way. The model's build then takes a `matrix_scan::Strided` and makes its own copy, through `Strided::copy()`, once the shape fits. That mirrors what `PreparedModel::build` now does with `x_view`.

The model signature changes, so the model source probably has to check the view's rows and cols first and only then copy. I still need to look at whether its check order and error codes stay the same. Tests that pass `Eigen::MatrixXd::Ones(6, 1)` now wrap it in an explicit `Eigen::MatrixXd`. Probably a `Strided` can be made from an owned matrix but not from an Eigen expression. The comment above `build` also needs to be updated to say the design is copied once its shape fits. A test should confirm that a design with the wrong row count still gives the same build failure code. It should also confirm that a valid design gives an unchanged model.